The PDF report from the `report` command carries a title and a creator in its document properties, but it names no author. It should record the user who produced it, taken from their login name, so a filed report shows who made it. A machine with no login name should simply leave the author out.

Today the report's document info holds a Title such as "Irrigation report: 2 sites" and a Creator of "Pelvaro" plus the version. It has no Author. The natural source for an author is the login name in the USER environment variable. That is a better choice than a config setting, which would add a knob nobody asked for. When USER is empty or unset, the writer should omit Author rather than write an empty string. The writer code lives elsewhere and still needs a look at how it builds the info dictionary.

For the test, the two-site fixture should set USER to a known value, "Jo Grower", just around the RunCliOk call and restore it afterwards so other tests are unaffected. The value contains a space, which also checks that the name survives intact. IsTitled then pins the Author field exactly. A separate check that an unset USER produces no Author would be worth adding too.